When b_Map stops because a call returns 0, the list's cursor is left on the element that failed. It should instead end after that element, so every call leaves the cursor moved on, whether it succeeded or failed. The header comment should state where the cursor ends up.

Right now the loop in b_Map gets the current element and calls pf_Call on it, counting a null element as success. It then checks `!b_result || !b_Next()`. Because of short-circuit evaluation, b_Next is never called once a call fails. The cursor stays on the failing element, and only successful calls move it forward. I want the move to happen no matter what the result is. So I call b_Next first, keep what it returns, and only then decide whether to stop. The return value is unchanged: it is still the last call's result, and non-zero only when every element was visited and every call succeeded. A short comment in the loop should say that the cursor moves before the result is checked, so nobody "fixes" it back to the short-circuit form. The header comment needs the new promise too.

The edge case is a failure on the last element. There b_Next has nowhere to go, so where the cursor ends depends on what b_Next does at the end of the list, and I should check that. The empty-list result of 0 probably comes from code before the loop, which stays as it is. Tests should cover three cases. A failure in the middle should leave the cursor on the next element. A failure on the last element is the second case. A run where every call succeeds is the third. Each test should check both the return value and the cursor. Callers of b_Map that read pco_GetCurrent after a failure still need a look.